The bounded war engine block keeps each call's hidden states within (-1, 1) by passing them through tanh. The state it carries from one call to the next is not bounded, though. The next call's gate reads the state change against that carried state, so a larger state produces a larger gate and an even larger state. Behind a saturated tanh the loss stops pushing back on this growth, so the carried state keeps climbing across calls until the parameters become non-finite. I want the carried state kept bounded too, so that long-running training stays finite. Documentation should describe this.

Right now `forward_with_diagnostics` on the bounded class calls the base block's `forward_with_diagnostics`, applies tanh to the returned hidden tensor, and passes the diagnostics through unchanged. The integrator's `sigma_prev` attribute, which the next call uses, stays exactly as the base forward left it. That is the only feedback path from one call to the next, and nothing limits it. Per the block's own description, the gate grows with the carried state and the state grows with the gate, and a saturated output tanh hides this from the loss. So the fix belongs on the carried state and not on anything else.

I plan to read `integrator.sigma_prev` before the base forward runs and again after it. If the call replaced the object, I write back the tanh of a detached copy. The recurrence inside a call still runs exactly as in the plain block, so only the handoff between calls changes. Detaching is probably right because the carried state crosses a call boundary and should not pull gradient back into the previous graph. Comparing by identity handles the edge case of an empty sequence, where the base forward probably leaves `sigma_prev` untouched. Bounding it again there would apply tanh twice to a state that already came from an earlier call, or would touch a state that was never produced. I also need to check whether `sigma_prev` can be None at the start. The identity check covers a call that leaves it None, but a call that sets it to None would fail in `arg_tensor`, and that still needs a look. The class doc string and the method docstring both need to mention the carried state.

Tests should cover several things. After a call, `sigma_prev` should lie strictly within (-1, 1) and have no grad history. A call on an empty sequence should leave the same object in place. Repeated calls with large inputs should keep the state and the parameters finite. The hidden output should still be tanh-bounded.